Records that embed a session reference have no way to write or read it as part of their own JSON. Today the stored form can only be produced or parsed as a standalone string. We want other serializers to reuse the exact same format and validation, so the shape stays defined in one place.

Right now session_ref_to_json builds an nlohmann ordered_json by hand and dumps it. session_ref_from_json parses text and checks the object itself. Neither can be used by an enclosing record, which would have to copy the key layout or round-trip through a string. I'm exposing a writer-based entry point, write_session_ref, and a reader, read_session_ref, that takes an already parsed nlohmann::json. The header only needs json_fwd.hpp and a forward declaration of JsonWriter. The standalone functions then delegate to these. Writing can't return a Result mid-stream, so a cwd or native_path that isn't valid UTF-8, or a negative secs, makes the writer fail. It still emits a well-formed object, with empty strings and secs clamped to 0.

On the reading side, all five keys are required. That includes "title", which may be null but must be present. secs must fit in int64_t and nanos must stay below one billion. Tests should pin down round-trip equality, a missing title, a null title, out-of-range updated_at, and a failure on a non-UTF-8 path. I still need to check that the old session_ref_from_json error texts callers rely on are preserved.